Two tests in the command group suite begin with the same nine lines. Each places two police officers side by side in the north-west, builds a goto group toward (8, 8), adds both officers, issues the order and delivers it to the logic. A fix to that setup now has to be made twice, and new tests that need the same walking pair would copy it a third time. I want that shared start to live in one place in the fixture. The tests should keep checking exactly what they check today, and the file should be shorter and easier to read.

Today AGotoGroupsOrdersMoveItsUnitsInTheLogic and IssuingToNewMembersGivesTheOrderAgainToAUnitThatPutItAside open the same way. Each calls Make("UnitPolice", ...) at (2, 2) and (3, 2) for kPolice, asserts that both are non-null, and makes a GroupPointer holding a YBCommandGotoGroup(bot, task, 8, 8). It then calls AddMember(Unit(...)) for both officers, calls Issue(), and calls Deliver(recorder.sent). After that the first test steps LogicCompute until both officers are near (8, 8). The second test checks TakeUp and then Holds on the group.

I'll move that setup into a fixture method that returns a small struct with the two ThingInfo pointers and the owning GroupPointer. Returning a struct keeps ownership clear: the unique_ptr moves out, and the group lives as long as the test's local. A gtest ASSERT can't sit in a non-void helper, because ASSERT_* returns void. So the helper returns early with a null group if either Make fails, and each test asserts that walking.group is non-null. That null check covers both officers, since the group is built only when both exist.

I considered doing this in SetUp. Other tests in the fixture don't want officers on the map, and creating units there could change their worlds. A method the tests call themselves keeps the setup opt-in. Out-parameters would also work, but they read worse and still leave the ownership question open.

There is an ordering problem. Deliver is a free function defined further down the file, after the fixture, and the helper has to call it inside the class body. So I'll add a forward declaration of Deliver(std::vector<SentOrder>&) above the fixture, with a short comment. Its definition stays where it is.

For edge cases: the second test needs the group as a YBCommandGroup* for Holds and probably for later calls, so it takes walking.group.get(). The local stays const because only the pointer is used. The first test only needs the two ThingInfo pointers, and its near lambda already takes const ThingInfo*, so const locals fit there. I should check that nothing later in the second test needs first or second to be non-const. TakeUp takes const pointers, which fits. Other callers that might use the helper later will get the same order, with nothing left in recorder.sent afterward.

No new test is needed. The two existing tests should pass unchanged in behaviour: the officers reach within 2 of (8, 8) inside the frame limit, and the re-issue semantics still hold. If either test changes outcome, that points to a slip in the helper, such as a wrong position or team, or an order that was not delivered.